The TZX and PZX readers each take a raw image together with the bytes already looked at to tell the format. Each also keeps its own state for a block header or ID that ended a signal run and has to be read again later. The format signatures live in the readers, and open_tape_view compares them by hand. Reading a block reports only true or false, so the reason a view ends has to be passed some other way. I want the readers to share one way of peeking at the image, of saying which block comes next, and of ending a view with a stated problem, so that adding another format does not mean copying the same logic again.

Today TzxReader derives from BlockView. It is built from an ImageInput and a span of bytes already looked at. read_block returns a bool, and the private helpers read_header, read_block(id), read_generalized and read_recording each carry their own meaning for true and false. When a block ID ends a signal run, TzxReader stores it in held_id_ and reads on from it on the next call. PzxReader does the same thing with head_ and head_held_. Format detection happens in open_tape_view, which compares the first bytes against TZX_SIGNATURE and PZX_SIGNATURE.

I plan to move both readers onto ContainerReader, built from a PeekableInput that starts at the image's first byte. Because the input can be peeked, the held ID is no longer needed. next_is_signal can look at the next ID without consuming it, and read_block can then read it normally. read_block and its helpers will return a Step. That lets a helper say "stepped over", "data block", "signal" or "end with this problem" in one value, instead of a bool plus a side write to problem_. read_header will return its problem string, which is empty when blocks follow. The signatures move out of the readers into image_format, which open_tape_view uses to pick a reader and wrap it in a FramedView. I will add a TRUNCATED_TZX_HEADER message. In the source I will rename the Kind STEP to SKIP so it does not clash with Step.

Tests should check the following. A header cut short ends the view with that message. A signal block after data is recognised by peeking, and its ID is still read once when reading resumes. Recordings 0x15 and 0x18 still go into the signal run. PZX should behave the same way.